The sprite generator does not say how many sprites it will produce before it produces them. A frame's sprite bound can therefore only refuse a trail after the work has begun. The trail generator should report in advance how many sprites a frame will get, or a safe lower bound of that number. Then an oversized frame is refused early, and the usual case is not slowed down.

The base element now has a way to report sprite counts ahead of generation, and the repeater reports them too. The trail generator still only generates. Generating a trail appends number_ sprites, one per instance, if the molecule is present and on_ is set. In Path or Text Layer mode, though, an instance is placed only when its source has a length: a path of length 0 may have no segment, and then nothing is placed. For the count, I return 0 when the molecule is missing, update frameStreams_, return 0 when on_ is off or when number_ is not positive, and otherwise add number_ if the trail follows a source. Normal mode always follows one. For a path, I update it (or all masks when allPaths_ is set) and read its total length. For text, I need a valid layer with at least one outline, then either the total length or the length of the outline at the wrapped index, so negative indices wrap too. The check must read the same source that generate opens.

The count must stay a lower bound. If the path or outline choice is animated, instances read it one by one, so the first instance starts with the previous call's value. In that case I report nothing instead of guessing. I record this as sourceVaries_ by checking whether instanceStreams_ grew while the source inputs were bound. generateTrail should also check the frame bound for n before the first sprite. Tests should cover: a zero-length path gives 0, an animated source gives 0, off or number_ of 0 gives 0, and otherwise the count equals number_.